In the fee calculation, the Honorarzone can only be picked by hand, and a freely agreed fee rate has no percentage of its own. Users want two things. First, they want to work out the zone from the evaluation points (Bewertungspunkte) of the HOAI point systems, and have the chosen zone follow from those points. Second, they want to enter a percentage when the rate is "frei vereinbart", and have the fee recalculate. Points that no longer fit should not linger. That happens when the zone is later chosen by hand, or when the kind of work or the HOAI edition changes. Both values should also be saved with the project.

Right now wireHandlers gives the same paragraphChange handler to one list of fields. That list holds the zone and kind-of-work combos, the rate combo, the paragraph combo and the cost and surcharge edits. The HOAI edition combo has its own handler that runs comboHOAINormChange. Nothing in Calculation holds evaluation points, and the free-rate percentage edit is not wired to anything. So entering a percentage would never recalculate the fee.

I plan to keep the points in a member, m_zonePoints, that the window and the project file can read. The hard part is deciding when those points are no longer valid. They describe one zone inside one scope. Choosing the zone by hand makes them stale, and so does changing the kind of work (comboHonorarparagraph) or the edition. So I take comboHonorarparagraph and comboHonorarzone out of the shared list and give them a handler that clears the points before it runs paragraphChange. The edition handler also clears them before it runs its own work. edHonorarsatzProz joins the shared list, so a free rate recalculates like any other input.

The dialog gets a setZonePoints entry point. It checks the points against the current scope with checkPoints. It then sets comboHonorarzone to the zone that the point system gives for the sum, minus one because the index starts at zero. Only after that does it store the points. I set the index with setIndex and not through the combo's change handler, so the new points are not wiped at once. That last step needs a check that setIndex does not fire the change handler. An empty list just stores empty points and leaves the zone alone, which lets a project load with no points. cmdHonorarzonePunkteOk puts this and comboHonorarparagraphChange inside runHandler, so errors are reported the usual way. pointSystem() returns null for scopes that have no point system, and the window uses that to disable its button.

Tests should cover several cases. Accepting points sets the matching zone. Choosing a zone by hand, or changing the paragraph or edition, clears the points. Typing a free-rate percentage changes the full fee. Points that do not fit the scope are reported and not stored.